Writing to the radio today happens blind. Nothing confirms that the data actually landed, and nothing is saved of what was on the radio before it is overwritten. Users want two optional safeguards in the communication window: confirm the write afterwards, and keep a backup of the radio's contents first. Both choices should be remembered between sessions, stay off unless turned on, and appear only where writing is offered.

Right now runTransfer calls transfer_->write() directly on the write path, so a write is one unchecked pass. I'll add two checkboxes below the Write button in fraOne, chkVerifyAfterWrite and chkBackupBeforeWrite. Each one loads its state from the "Setting" section of the ini file, is ticked only when the stored value is "1", and saves back "1" or "0" when toggled. Their captions come from the text table through setFace, like the other controls. In showBoth, both boxes follow the visibility of cmdWrite, so a read-only window doesn't show write options.

The write path will go through a new member, writeChecked(). It wraps the write with a backup read beforehand and a verify read afterwards. That wrapper needs the TimeoutMark, and today the constructor only hands it to RadioTransfer, so frmCommun has to keep a reference to it as mark_. I expect the actual checking logic to live in a separate CheckedWrite module rather than inside the dialog. Backups are meant to go to Data/Backup in the program folder.

Tests should pin down three things. The settings keys round-trip. Both checks off behaves exactly like the old plain write. A verify mismatch shows up as a failure in the returned TransferResult.